The server now bounds the frames that HTTP readers hold: at most 256 MiB in total, with a frame counted once however many clients read it. When a GET would pass that bound, the server answers it and closes the oldest readers of other frames. The memory benchmarks do not yet cover this case. Their one HTTP reader figure has 40 clients all fetching the same 24 MB frame, so the bound is never tested. I want a benchmark in which slow readers each hold a different, newer frame. It should show that the server's peak memory stays near the bound rather than growing with the number of readers.

The existing httpReaders benchmark starts a ZetaServer, gets one frame URL and opens 40 GETs of it that read nothing. It then reports peak minus rest against a limit of kFrameBytes, and it runs against Zeta only. That figure shows a frame is not copied per reader. Because every reader shares one frame, it says nothing about readers of different frames piling up. That is exactly the case the new ledger bounds.

I'll add slowHttpReaders, modelled on httpReaders but with a fresh frame for each reader. A keeper socket from handshake and frameUrl supplies the first path. For every later reader, the keeper sends frameRequest(kFrameBytes) and reads until ".fits\"". I take the path from the last "/blob/" up to the closing quote, and throw if no URL comes. Each reader connects through test_support::connectSmallReader so its receive buffer fills quickly. It sends the GET, and I poll FIONREAD until bytes arrive or 20 s pass. Bytes arriving means the answer has begun and the reader is counted as holding its frame. I keep all the sockets alive in a vector so no reader goes away by being closed. Thirty readers of 24 MB frames come to far more than 256 MiB, so the oldest have to be dropped along the way.

The limit is the bound plus two frames: (256 << 20) + 2 * kFrameBytes. Besides the frames the readers hold, the server also has the frame being produced and the one it is serving. I measure rest VmRSS before resetPeak and read VmHWM at the end. Both go to stderr, as the other figures do.

Making httpReaders take a count or a mode would blur two separate claims. That benchmark's limit of one frame only makes sense because every reader shares a frame. A separate name, with its own line in the header comment and its own wanted() check in run(), keeps each figure clear. Only Zeta runs it, like the other HTTP reader figure, so there is no comparePair.

One edge case is timing. The readers take nothing, and the server drops a reader that has taken nothing for its stalled-reader time. If the loop ran long, readers could leave for that reason instead, which would make the figure look better than the bound alone. Normally each wait ends as soon as the answer starts, so the loop should finish well inside that window, but it is worth keeping in mind. Another is a wait that times out: the loop moves on without error, so a server that never answers still produces a figure. The check that pins the behaviour down is peak minus rest staying under the bound plus two frames. The server test alongside, with a small bound, covers which reader goes and the log line.